The simulator has two copies of the code that opens a file to back mapped memory: one for board memory mapped from a file and one for the EEPROM file. Each creates the file if needed and pads it to full size with a fill byte, but they have drifted apart. One writes the padding in a loop of blocks, the other in one call, and neither checks that reading the file's size worked. I want one consistent behaviour for both. Errors should still name the file in the same words as before. A failed EEPROM map should report the real cause.

Today `Machine::map_file` opens the path with `O_RDWR | O_CREAT` and mode 0644 and calls `fstat` without checking the result. If the file is shorter than `size`, it pads it out with the `fill` byte, using `pwrite` in 64 KiB blocks. The `Eeprom` constructor does the same with 0xFF up to `kSize`, but it builds one buffer for the whole gap and issues a single `pwrite`. Apart from how they write the padding, the two differ only in size, fill byte and how the error names the file (plain path versus "the EEPROM file " + path). That is the case for one shared routine. It takes the path, the target size, the fill byte and a description used in its messages, and returns the open descriptor. I keep the existing wording at each call site by passing plain `path` from `map_file` and "the EEPROM file " + path from the EEPROM. I could fold the EEPROM into `map_file` instead, but it maps anywhere with `mmap(nullptr, ...)` and owns its mapping, so a lower-level helper fits both better.

The helper has to get the edge cases right in one place. A file that is already at least `size` bytes long is left untouched and never truncated. A shorter file keeps its existing bytes, and only the tail from the old end up to `size` gets the fill byte. It should check that `fstat` succeeds and treat a short `pwrite` as an error. It closes the descriptor before throwing, just as both copies do now. In the EEPROM constructor there is a separate bug. `close(fd)` runs between `mmap` and the `MAP_FAILED` check, so `strerror(errno)` can describe the close rather than the failed map. I save `errno` right after `mmap`. I still need to check whether `map_file` closes its descriptor before anything reads `errno`. `place` formats its error straight after `mmap`, so that message is fine.

With the file handling gone, this file no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<cstdio>`. The only user of `<cstdio>` was the local `hex` helper, which duplicates a 32-bit hex formatter that is probably shared through the access reporter header. I switch the `unclaimed_access` reports and the `place` error to `hex32`. I still need to confirm that it produces the same "0x%08X" form, so the messages do not change. The EEPROM file drops `<algorithm>`, `<fcntl.h>` and `<sys/stat.h>` in the same way.

Tests should cover these cases. A missing file is created at exactly the requested size and filled entirely with the fill byte. A short file keeps its prefix and gets a filled tail, and a file longer than the target keeps its length. A fresh EEPROM file reads all 0xFF. An unopenable path throws a message containing the description.